On the GPU, a task's steps run on whichever thread picks them up, but the energy a history deposits is kept per thread. A history's deposit therefore ends up split across threads. The device's pulse-height spectrum is probably wrong as a result, and the absorbed energy needs a patch-up afterwards that re-adds what threads still hold. I want each history's deposit to follow the history, so the device's pulse-height spectrum matches the CPU worker's. Deposits still open at the end of a ring-mode run must count as absorbed energy, and the totals must balance tightly.

Right now the scheduler kernel points a task at the current thread's statistics, and whatever the stages deposit goes into that thread's eHistoryDeposit slot. AddDeviceThreadStatistics then sums every thread's eHistoryDeposit into a leftOver. It adds that to eAbsorbed and subtracts it from eHistoryDeposit, because, as its comment says, a thread may hold deposits of histories that ended elsewhere. The energy total comes out right that way. But whatever bins the pulse height when a history ends probably reads only the part deposited on the ending thread. So the pulse-height spectrum of a device run is likely skewed toward low energies, and the test never looks at it.

The fix is to make the deposit the task's. DEVICETASKCONTROL gains a historyDeposit field, which pushes the record size from 112 to 120 with static_asserts to match. Around stages.Run the kernel copies task.control.historyDeposit into the thread slot, runs the step, copies it back, and zeroes the slot. Between steps no thread holds anything, so the leftover correction in AddDeviceThreadStatistics goes away. In banking mode 2 (the ring), a history's particles run on several tasks, so a task can still hold a deposit when the run stops. WalkDeviceTasks now reads every task's control through a new ReadDeviceTaskControl and adds historyDeposit to eAbsorbed. ReadDeviceTaskFields reuses that reader. I could have kept the per-thread sums and repaired the pulse heights some other way, or tied tasks to threads. The first leaves the spectrum wrong while the history runs. The second throws away the scheduling freedom the ring depends on.

For the test helpers, SumOfThreads should now expect each thread's eHistoryDeposit to be exactly 0.0. It should take the leftover from the tasks instead, using a small DownloadTasks that pulls the whole task array. In ExpectStatsOfThreads, the special eHistoryDeposit branch goes away, since the slot falls into the generic comparison. The absorbed-energy tolerance can tighten from 1e-9 to 1e-12, because the sum is now a straight addition rather than a subtract-and-re-add.

MergedTotalsAreTheSumsOfTheDevicesRecords should also pin down energy conservation for photon runs. Absorbed plus photon escapes plus photon cutoff must equal 210 × 662 keV, to 1e-9 relative. In ring mode the tasks' leftover must be positive, which shows the end-of-run deposit path is really exercised rather than trivially zero.

DevicePhotonTalliesAgreeWithTheCpuWorker should gain a pulse-height tally. PLANETALLIES takes an optional bin count and adds a whole-geometry tally (cell −1) from 0 to eMax with energy deposition; 14 bins over 7e5 gives 50 keV bins. The test then compares the CPU worker's histogram with the device's downloaded pulseHeightCounts, bin by bin, within 4√(x+y)+1. It checks that the merged target is exactly their sum, that more than half the CPU histories deposit something, and that the device counts at most kN.

One more thing needs a look. With the tally present, the target record in TakeFirstDeviceTaskState may still carry tallies from an earlier run in the same process. So it should free the task's tallies before allocating fresh ones, or the merged pulse-height check would double count.